The platform tests have grown hard to read. Their case tables are spread over many lines by the formatter, so a single case cannot be read at a glance. Some helpers are spelled out longer than needed. The mount-table checks are split over two tests that overlap, and the process-name matching has no case showing that a short command name is not taken as a cut-down long one. I want the same coverage in compact tables with one row per case, the drive checks in one test that also pins labels and root order, and that missing matching case added.

The tables in this file, such as the process-match cases, the message-box cases, the descendant-process cases and the mount table, each declare a named struct `Case`, and most of them let clang-format wrap every row. Rows like "wrapper script runs under its own name" and "a grandchild of a grandchild" end up over two or three lines. When the expected value lands on a line by itself, it is hard to tell which case it belongs to. I plan to declare most tables as an anonymous const struct with the array directly after it. I will turn formatting off around the rows so most cases stay on one line, and iterate with `const auto&` over the anonymous ones. The formatter still handles the rest of the file. I am not dropping it wholesale, because the layout matters only for the tables.

The drive tests are the main change in substance. `KeepsRealAndRemovableVolumesOnly` checks only roots, through a `rootsOf` helper, with "/" pushed into the wanted list by hand. `RootAlwaysFirstAndLabelsOnlyWhenTheyAreNames` separately checks labels and the root's place on a three-entry table. I will merge them into one test. Each row carries a label, and a null pointer means the volume is left out. The row for "/" with the label "system" moves into the real-looking table. The wanted list of `platform::Drive` is built from the kept rows, each root getting a trailing slash, and sorted by root with `std::sort`. Since "/" sorts before every other path, the root-first rule is checked by the same comparison. "/home" and "/mnt/nas" expect an empty label because their label is their path, while "GAMES" and "USB" keep theirs. The stacked "/mnt/nas" entry still has to appear only once. The empty-table case stays as a separate check that "/" appears alone with no label. I need to confirm `<algorithm>` is reachable from this file.

For process matching I am adding a case where "VisualBoyAdvance.exe" is wanted and comm is "Visual". That should not match: only a 15-character comm is a cut name. If `processMatches` accepts any prefix of the wanted name, this case will fail, so I need to read that function before relying on it.

A few smaller things also tighten up. The ELF header literal is currently split in two pieces because `\x7fE` would swallow the "E" as a hex digit. Writing the E as `\x45` keeps it on one line, with a comment saying it is ELF. In the keystroke expectations I will name the repeated Down stroke once and use it three times. The `KeyLog::keyPressEvent` early returns become an if/else-if/else chain with the same effect: F9 logs around `processEvents`, F2 runs `onF2`, and otherwise Down is logged and the base handler runs. The comment above the focus test gets shorter but keeps its claims.

In the handler test, the three `t.mkdir` calls and the field-by-field `AssociationFolders` setup become one brace initialiser of config, data and desktops. This needs `TempFolder::mkdir` to return the created path, which I have to check. It also relies on the struct being an aggregate with fields in that order; the other shell test already builds it that way. Removing the three stat files of ended processes becomes a loop over "150", "151" and "152".

Apart from the new short-comm case and the label and order checks now sharing one table, every assertion should stay the same. So the test run should show the same passes, plus whatever the new case reveals about `processMatches`.